Two X11 readers fetch a selection's property in almost the same way: the clipboard reader and the drag-and-drop reader. Each keeps its own copy of the read-and-delete step, with its own size bound, INCR detection and clean-up of an oversized value. The copies have already drifted apart in small ways, so a fix to one easily misses the other. I want one shared way of reading such a property. Clipboard paste must still accept only UTF8_STRING or STRING and report the type it got. Dropped lists must still accept any 8-bit type. Both must keep their own size limits.

Today the clipboard reader's ReadPart calls XGetWindowProperty with delete set to True. It asks for as many 32-bit units as the remaining room allows, which is (kMaxBytes minus what Out already holds) divided by four, plus one. It sorts the result into four outcomes. Increments means the type is the INCR atom. Text means an 8-bit UTF8_STRING or STRING value with nothing left over that still fits under kMaxBytes together with Out. TooLarge is the same kind of value when it overflows. Failed covers everything else. On Text it appends the bytes and records the type. It always frees the data, and if bytes were left over it deletes the property so the owner is not left waiting. The XDnd reader's ReadProperty runs the same sequence against kMaxUriListBytes, with two differences: it accepts any 8-bit type, and it reports INCR or an 8-bit value only when data is non-null.

The duplication is the real problem. Both bodies compute the room the same way, make the same fits-under-the-bound test and do the same delete-the-rest step. Only the bound, the INCR atom, the allowed types, whether the type is reported and whether data must be non-null differ. I plan to move the body into one helper, ReadX11Property in a new sdl_x11_property header. Its parameters are the display, window and property, the INCR atom, the byte limit, a list of accepted types (an empty list means any 8-bit type), the output string, and an optional place to write the type. The outcome becomes a shared enum, TX11PropertyRead, with the values Failed, TooLarge, Whole and Increments. That replaces both the clipboard's TPart and the XDnd file's TPropertyRead.

I could instead have the XDnd code call the clipboard's ReadPart, or the other way round. Either way the generic reader would live in one feature's file and carry that feature's atoms struct. A small standalone helper keeps both callers thin. ReadPart becomes a one-line wrapper that passes A.Incr, kMaxBytes, the pair {A.Utf8, XA_STRING} and &Type. ReadProperty passes gXdnd.Incr, kMaxUriListBytes and an empty list, with no type pointer.

The null-data difference needs a decision. The clipboard version classed INCR by type alone, while the XDnd one also required data. Whatever the helper does here changes behaviour for one of the two callers, so I still need to check which rule the helper follows and whether an INCR reply without data can really occur. The type reporting must also stay as it is: Type is set only when the whole part is read, so a TooLarge or Failed read leaves the caller's Type untouched.

The callers mostly just switch enum names. Convert maps Whole to Text, TooLarge to TooLarge and Increments to the increment loop, and Failed falls through to Refused. Increments treats a TooLarge part as TooLarge and any other non-Whole part as Silent, and it still ends the transfer when a whole part adds no bytes. On the XDnd side, FilesCame, IncrementCame and ListCame take the new type. The rest of ListCame's handling still needs a look after the rename.

Tests should pin down the differences the parameters now express. A clipboard owner offering an 8-bit type other than UTF8_STRING or STRING should be refused, while the same value dropped as a list should be accepted. A value of exactly the bound should be accepted, and one byte more should give TooLarge with the property deleted. An INCR announcement followed by parts and an empty final part should join the parts on both paths. Type should hold the atom actually received.